The delete job for a stored photo is tested against links and odd names under the order's folder. It is not tested against targets that are no regular file (a pipe, a socket, a device node), against "原片" flipping to a link while the job runs, or on a volume with no space left. A pipe could hang the job. A flip could make it delete files outside the order or drop a file from its report. A full disk must not break deletion. The test should cover all three, and skip where the system cannot set them up.

Today `hostileTrees` plants one case under the order's folder. It runs the job on the stored photo alone, then again with it as the reduced copy of a plain photo. It checks that the refusal begins with "a.jpg " and that nothing outside changed. Every case is a static tree. I want the same test to cover three more kinds of hostile setup, using the same `HostileTree` fixture and its `Case` values.

For special files I plant the target with `HostileTree::plantSpecial` at "原片/victim.jpg" and skip with its reason if the system refuses. A pipe is the dangerous one. If the job opens it to read or check it, that open blocks and the test hangs instead of failing. So I keep a `FifoReleaser` on that path for the two runs. It unblocks any opener, and I assert at the end that it never had to. For all three kinds the message must be exactly "a.jpg 不是普通文件，未删除", and `HostileTree::isSpecialAt` must still find the node in place. The job should refuse by type and never remove or replace the node.

The flipping folder needs a different shape, because one run proves little against a race. I loop for at most 200 runs or 1500 ms on a `QElapsedTimer`, whichever ends first. Each run rewrites the order's own files, named like the files in the outside folder. The photo is "原片\victim.jpg" and its companions are the other three. Each run goes inside a `FolderFlipper` that swaps "原片" with a link to `tree.outside()`. After every run the outside tree must be untouched. Also, any companion still present must be named in the message, unless the whole photo was refused in one line starting with its name. Over the loop I need at least one flip and at least one successful delete. Without those the test says nothing. I also check that no "原片.parked" is left behind, since the flipper's parked copy would otherwise leak between rows.

For the full volume I put the order on a `TinyVolume` of 256 KiB and skip when one cannot be made. I write the old copy and "plain.jpg", then fill the volume to zero free space. The photo is plain with the backslash-stored path as its companion. The delete must succeed with an empty message and leave no file at all below the order. It must not depend on temporary files, renames to a trash copy, or anything else that needs space.

Some setup moves. `order` becomes mutable, because the full-volume row puts it on the mounted volume. `plain` and `what` are declared before the branches so the new paths can use them. The volume helper probably needs process-level setup, so the test main switches to `TINYVOLUME_TEST_MAIN`. The rows themselves come from `hostileTrees_data`, which still needs a look so the new cases appear there.

The new cases have to reach the job's real checks. For the special files, the job must refuse by file type before it opens anything. During the flip, it must never delete through the link, and it must report every file it left. On the full disk, a plain delete must still work. The other hostile rows keep their present checks unchanged.